The export and binary commands are meant to refuse an item whose tile or cell counts cannot fit the 16-bit counts in the exported data, before building anything. A small project file can still describe a tileset with a huge grid, or a few very large tiles, and these cases are not reliably caught today. The item lookup, count checks and section building also live privately inside the command-line entry file, where nothing else can reuse them. The commands should reject every oversized item with a clear message, and the export path should be shareable with other command-line code.

Right now the entry file owns the whole export path. exportItem loads the project from the first positional argument by itself. findItem parses the second argument into an ItemRef, resolves it, and turns a bad name into BadUsage and an unresolvable one into BadInput. exportSections then dispatches to AnimationExport, TilesetExchange, ScreenExport or ImagesetExchange. In the tileset and screen branches, checkCount refuses anything above 65535 and names the item and the count in the message.

The tileset count is the weak spot. It comes from tiles.lastKey() + 1, or from the selected numbers, so it only sees tiles that exist in the map. A tileset with a 4096 by 4096 grid and no stored tiles, or seventeen tiles of 256 by 256 cells, probably gets past that check even though its exported data cannot be described by a 16-bit word. I want the test fixture to hold exactly those shapes next to the 16384 by 16384 screen. The checks need rework, and I would rather do that in a file of its own than keep growing the entry point.

So findItem, checkCount, exportSections, ExportTarget, ExportedItem and exportItem move into cli/exports.h and its source file. loadProject stays where it is. exportItem takes the already loaded Project as well as the Request, so the caller decides how the project is loaded. A command that holds a project for other reasons can then reuse the export logic without reading the file again. I considered keeping exportItem reading the path itself, but that ties the shared code to one argument position. exportCommand and binaryCommand now call exportItem(loadProject(request.positional.at(0)).project, request). The LoadedProject is a temporary that lives until the end of that full expression. ExportedItem carries its sections by value, so that is fine as long as no section keeps a reference into the project. I still need to confirm that in the exchange classes.

For the edge cases, the message text in checkCount uses request.positional.at(1) for the item name, and that still has to come from the request after the move. Selected tiles and cells must still be checked against what is selected, not the whole item. Animation and imageset branches have no count check today, and I am not adding one without a reason. The dump command and the summary stay in the entry file.

A related fix belongs in the same round. TilesetExchange::applyImport wrote imported colour bytes straight into tile.colors unless they were 255. It now keeps only the low four bits, so a palette number stays in range, and 255 still empties the cell. That is independent of the move but touches the same import and export data, so I am keeping it together.

Tests should write huge.mzprj with the huge screen, the 4096 by 4096 grid tileset and the 17-tile tileset of 256 by 256 cells. Each one should be refused by export and binary with BadInput and a message naming the item, and the refusal should come quickly rather than after building sections. Existing export and binary output for normal items should stay byte for byte as before. An import test should also check that an out-of-range colour byte lands in the low four bits and that 255 clears the cell.